When a viewport's near clip is set to 0.0, meaning "use the zoom's near clip", the game always takes the second near clip through the scope. The camera's own field-of-view set-up takes that second pair only on displays of 16 bits or fewer. So at deeper colour, zoomed views get a near clip that disagrees with the camera. Both places should follow one rule.

The HUD image aspect correction should also be documented and checked, so a square crosshair stays square on 4:3, 5:4 and wide displays.

Today `ViewPorts_SetClip` resolves a near clip of 0.0 as `gGameSettings.nearClip[gGameCamera.zoomed ? 1 : 0]`. `Camera_SetFieldOfView` picks its pair as 1 only when zoomed and `reg.bits < 17`. At 32 bits a zoomed view clipped through `ViewPorts_SetClip` therefore gets 0.75 where the camera would use 0.2. The cause is two copies of the same decision that have drifted apart.

Copying the bits check into `ViewPorts_SetClip` would fix it, but it would leave two copies to drift again. I'd rather have the camera module expose the choice as `Camera_ClipPair()` and have both the field-of-view set-up and the clip call it. An explicit non-zero near clip still passes through untouched, and the far clip is still kept from the viewport.

For `ViewPorts_GetImageAspect`, the present formula `0.75 * usableWidth / usableHeight` gives the right numbers: 0.9375 at 1280 x 1024 and 1.333 at 1280 x 720. It duplicates `usableAspect`, though, which the screen record already holds as usable height / width. I'll return `0.75 / usableAspect` and fall back to 1.0 whenever that value is not greater than zero. Written as `!(x > 0)`, the guard also catches NaN. I'll add a comment on why the multiplier keeps images in proportion, and one in `ViewPorts_CreateScene` on what the spare sky lump is for.

The clip test should add 32-bit cases. Zoomed or not, they must give the first near clip, while the 16-bit zoomed case still gives the second. The rendering tests should pin the crosshair as 50 x 50 pixels at 1280 x 1024 and at 1280 x 720, with fixed pixel positions rather than a value computed from the function under test.